Today the driver resolves the host path a request names inside its own process. That path can mean something different there than it does to the caller who asked. File, sector, identity and mount requests should be served from the very file the caller's side opened, so that the path means what the caller meant.

Right now Serve reads each frame with two plain ReceiveAll calls, one for the head and one for the record. It then hands only the control code, the record and the connection's files to handler_.Handle. No descriptor can come with a frame, so the handler can only resolve the path itself. The engine already walked that path as the caller, but that walk is lost. I want the engine to open the file and send the descriptor with the frame using SCM_RIGHTS, and the driver to adopt it for that path.

On the read side I switch both reads to ReceiveAllTaking, sharing one UniqueFd so a descriptor counts wherever in the frame it lands. That allows at most one per frame. More than one, or cut-short ancillary data, fails the receive and drops the connection. Both reads take a timeout, kDriverFrameTimeoutMs. The descriptor is then moved into Handle, which rejects it for any control code other than file, sector, identity or mount. Because it is a UniqueFd, it closes on every early break. Tests should cover a passed file being adopted, two descriptors failing, and a descriptor sent with a version request being refused.